In the page list panel, the "Gerar Menu Acesso" button is built as a throwaway local in the constructor. The lock, unlock and total-lock buttons are kept on the panel. Because of this, nothing outside the constructor can reach the access-menu button, for example to enable or disable it along with its neighbours while work is running or when state changes. The panel should hold on to it like the other three action buttons, with its caption, tooltip, placement and click behaviour unchanged. The touched lines should also be rewrapped to the project's line width.

Right now the constructor initialises m_lock, m_unlock and m_totalLock in its member-initializer list. It creates "Gerar Menu Acesso" on the spot as a local `accessMenu`, then sets its tooltip, puts it in the button grid at row 1, column 0 spanning two columns, and connects its click. That click runs `AccessMenuBuilder(m_context.dados).build(m_context.rows.menuSystem())` inside `m_context.run` and counts what was written. Once the constructor returns, the pointer is gone. Any later code that wants to change the button, such as disabling it during a long operation, probably alongside the busy-indicator work going into the page tab and main window, has no handle on it. The three lock buttons do not have this limit.

I'll add a member, m_accessMenu, initialised in the initializer list right after m_totalLock with the same caption. The header declaration has to follow m_totalLock too, or the compiler will warn about initialization order. The tooltip, grid position and connect call then use the member. I could instead look the button up later by object name or text, but that is fragile. It would also be inconsistent with how the panel already treats its other buttons. The audit button stays a local because nothing needs it yet.

Ownership does not change. The button is still created without a parent and is reparented when the grid layout is installed, just as before. So there is no new lifetime concern. While editing I'm also rewrapping the long initializer line and the m_lock connect call to the column limit, to match the reflow in the neighbouring files. These are formatting-only edits, and the lambdas stay exactly the same.

A test should check that the panel still shows "Gerar Menu Acesso" with the same tooltip, at row 1, column 0, spanning two columns, with the audit button beside it. Clicking it should still go through `m_context.run` and call the access-menu builder. The three lock buttons should still trigger lockPage, unlockPage and lockPageTotally. Whatever code later starts using the member still needs a look on its own, to confirm that it enables and disables the button at the right moments.